Typing in a long note is slow. Every keystroke in the editor rereads the whole text into blocks several times over. This happens in the repairs the pump runs after each change, in the task-checkbox ranges, in the split-line rerender check, in the BackSpace outdent check and when the note's Markdown is written out. So a key in a note of thousands of lines costs far more than the same key in a five-line note. The cost of a key should follow the paragraph being edited, not the size of the note, both while typing and when the flush runs after the typing pause.

Today `ensure_marks`, `recompute_check_ranges` and `rerender_split_lines` each call `render::storage_sites` on the full storage. `backspace_outdent_arm` hands `attr::storage_blocks` of the whole text to `model::transform::backspace_outdent` on every BackSpace. `read_md` serializes freshly built blocks too. Each of these walks the entire note, so one keystroke does several full passes. The fix is a per-session site cache, `site_memo`, held by shared pointer. The storage's edit observer feeds it through `note_edit`, so it can hand back the sites and Markdown and rebuild only what changed.

In `ensure_marks` I only need to look at sites that touch the range edited since the last repair. `take_unrepaired` returns that range, or nothing when there has been no edit, and in that case I return at once. Per the cache's contract a replaced text comes back as a range spanning all of it. I keep sites whose `end` is at or after the range's `location` and whose `start` is at or before its `end()`, so the comparisons are inclusive. That way an edit right at a boundary still picks up the neighbouring list item, which may have lost its marker. I walk the kept sites in reverse, as before, so replacing one doesn't shift the offsets of the ones still to be done. `rerender_split_lines` takes a copy of the cached vector rather than a reference, because it goes on to change the storage, and the edit observer will then mutate the cache.

For BackSpace I don't want to remove the full-document call to `backspace_outdent`, since it produces the rewritten blocks. I put a cheap pre-check in front of it. A `lower_bound` on `end < p` finds the first site whose end is at or past the caret. If that site starts at or before the caret, and its block length equals `end - start` (so offsets line up), I ask `backspace_outdent` about that single block. If it says no, I return false early. If the lookup is ambiguous, for example the caret lies between sites or the lengths differ, I fall through to the old full path. This keeps behaviour the same and only skips work in the common case. It does assume that the outdent decision depends only on the block under the caret, which I should check against `backspace_outdent`. The sorted order of sites that `lower_bound` relies on probably holds, since the cache builds them in text order.

Besides this file, `attach` has to register the edit observer, the session needs the `site_memo` member, and `read_md` should go through `site_cache::markdown`. Benchmarks should type a letter and a BackSpace at the start of 5-line and 5,000-line notes, with and without the flush, and the two sizes should cost about the same. Tests should also pin down that the text length comes back to where it started, that list markers are still repaired when an edit sits right at a site boundary, and that outdent still fires at a marker's end.